The main window still drives parts of the program's own life: it carries the start-up and has hooks for ending the process and making hotkeys. Its tray control, skin engine and "hidden in tray" flag are open members that tests reach into directly. I want the program to own its start-up and shut-down and to ask the window only for its own steps: showing the title and icon, putting the icon in the tray, and taking it out again at shut-down. The window's internals should become private, so the window stays a view over the session.

Today the tray part of MainWindow builds a TrayIcon into a public member named Tray, keeps the skin engine in a public Skin, and keeps a public HiddenInTray flag. Tests read form.Tray->IsInTray() and form.HiddenInTray directly. The only icon helper is ProgramIcon(), which returns LoadProgramIcon() and leaves it to the caller to put on the window. Nothing here takes the icon out of the tray. That job probably sits in the window's own shut-down path, which goes away once a Program object runs the shut-down.

The cause is that the window is doing the program's work. The new Program runs start-up and shut-down as a sequence and calls into the window for each step: ApplySkin, title and icon, pointer image, column sizes, volume level, tray icon, and at the end leaving the tray. Each of those needs to be a public verb on the window. The state behind them should be private. So ProgramIcon() becomes a step that sets the window title to kProductName and sets the window icon from LoadProgramIcon(). I also add a shut-down step that calls SetInTray(false) on the tray. I could keep handing out the icon and let Program set it, but that leaks window detail into Program, and the steps then stop reading as the window's own.

I rename the members to tray_, skin_ and hiddenInTray_ so their names show they are private fields, and I move them out of the public section. Behaviour otherwise stays as it is. HideInTrayWhenMinimized still returns early when the window is not minimised, when it is already hidden, or when no notification area is available. It still hides and shows the balloon with a 5 and true. RestoreFromTray still clears the flag. The tip is still cut by FitField at 127.

On edge cases, ShowTrackInTip keeps its null check on tray_ because it can run from session signals before BuildWindowParts. The new leave-tray step does not check for null. That works because Program only calls it after the window is built, and BuildWindowParts always creates the tray. I should confirm that Program never calls it on a window whose build failed.

Other places need to follow. The header must declare the new steps and drop Load, ShortTitle and the removed services for ending the process and making hotkeys. Tests switch to an IsHiddenInTray() accessor and to fixture helpers such as Tray(), probably found through object_name::kTrayIcon. Tests should pin down that start-up adds the icon with the tip "Plinkora" and a non-null icon. They should check that minimising hides the window, sets the hidden state and shows the balloon only once per run. They should check that without a notification area the window just minimises. A new check should show that the shut-down step takes the icon out of the tray, and that the title and icon step sets the product name and a non-null icon.